When saving or loading the blanking file fails, the message ends with the system's error text, and that text is built directly from errno codes. This is the same across the tool: PSF files, reports, the recovery journal, the monitor CSV and console output. The Windows port needs this text to be right and readable there too. One case matters most: replacing a file that another program holds open is reported as EBUSY, and it should be explained in words. Every file-error message should read consistently on every platform.

In this file, SaveBlankingFile shows "Error writing blanking fields to file." for a failure at the kWrite stage and "Error opening file '…'" otherwise. BlankingFileSaveProblem runs CheckWritable ahead of time. LoadBlankingFile reports a failed ReadOnlyFile::Open. All of them append std::strerror of the errno they have. On Windows, strerror's text for codes such as EBUSY is probably unhelpful. The AtomicFile header now says that a file held open by another program gives EBUSY, and that the shared error helper describes this in words. So I want every user-facing error string to go through that one helper, ErrorText from platform/ErrorText.h, instead of calling strerror at each site.

The alternative is to special-case EBUSY here, but that would leave the PSF, report, journal, monitor and console paths inconsistent. Those sites are switched to the helper in the same pass. The messages keep their wording and structure, so only the trailing system text can differ. In LoadBlankingFile, errno is read inside the same expression that builds the message, right after Open fails, and that ordering has to stay. A test should check that each message prefix is unchanged and that ErrorText(EBUSY) gives a readable explanation rather than a bare code.